With several mail accounts watched in the background, the desktop notification for new mail says only "3 nuovi messaggi". It does not say which account the mail came from. Clicking the notification body does nothing, and only the "Apri" button reacts. Choosing "Apri", or clicking the tray balloon when no notification service is running, just triggers another check instead of opening the account concerned. I want the account's name in the summary, and I want both a click on the notification and "Apri" to open the mailbox that got the new mail. This matters because with more than one account the notification currently points nowhere in particular.

Today NotificationSummary takes only a count and builds "1 nuovo messaggio" or "N nuovi messaggi". Announce sends Notify with a single action pair, "apri"/"Apri", and keeps the returned ids in a plain QList<uint>. OnActionInvoked emits a parameterless openRequested when the action is "apri" and the id is one of ours. The watcher connects that signal, and the tray balloon click too, to CheckNow. Nothing in the notifier knows which account a notification belongs to, so a click cannot lead anywhere specific. The freedesktop "default" action, which servers fire when the body itself is clicked, is never offered, and the current test even expects "default" to be ignored.

The summary needs the account name. I append " - " and the name, passing the name through WithoutControls. The name probably comes from a file name, and a file system can hold newlines or other control characters. A test row pins that "a\nb" comes out as "a b".

To route a click back, each notification has to carry an account key. Announce gains the display name and a key. m_shown becomes a QHash<uint, QString> from notification id to key. openRequested carries the key, and the watcher connects it to an OpenAccount slot instead of CheckNow. I also offer the "default" action alongside "apri" and treat both the same. A click on the body is the most natural gesture, and some servers show no buttons at all. Any other action, such as a hypothetical "rispondi", or any id that is not ours, still emits nothing.

Since the map now holds strings rather than just ids, it would grow for the whole session. I subscribe to NotificationClosed and drop the id when the server says it is gone. A late ActionInvoked for a closed id then simply finds nothing. That is fine, because servers send the action before closing.

The fallback path needs the same routing. The tray balloon has no id, and the system tray reports only that the balloon was clicked. So I remember the key of the latest fallback in m_fallbackKey, set in ShowFallback before calling the fallback. A new FallbackClicked emits openRequested with that key if it is not empty. The watcher connects balloonClicked to the notifier rather than to CheckNow. One balloon replaces the previous one, so "the latest" is the right one to open. ShowFallback runs from the async reply's error branch, which now also captures the key.

Beyond the header, the watcher has to pass the account name and key at each Announce call and needs an OpenAccount slot. Tests must cover several things. The summary includes the account, for the singular, the plural and a large count. The control-character case is normalised. The actions list sent over the bus is exactly default/Apri/apri/Apri. "default" and "apri" on our id each emit once. Another action, or another program's id, emits nothing. It would also be worth checking that the emitted key matches the one given to Announce, and that FallbackClicked with no prior fallback stays silent.